The tree view sends its WM_NOTIFY messages to the parent by hand in several places: selection change, item expanding and expanded, double-click and right-click. Each place builds the header and calls the parent its own way, and they do not agree. Expansion checks for a missing parent, but selection, double-click and right-click do not. I want every tree view notification to behave the same. The header should always be filled with the control's handle, ID and code. The parent's answer should come back to the caller, and a control with no parent should quietly get 0.

Right now the tree view builds its notifications inline. `Select` fills `nm.hdr` with the window, `GetDlgCtrlID(hwnd)` and `TVN_SELCHANGEDW`, then sends WM_NOTIFY straight to `GetParent(hwnd)` without checking the result. `Expand` does the same for `TVN_ITEMEXPANDINGW`, but it keeps `parent` in a local and guards both sends on it. It treats a nonzero answer to the expanding notification as a veto. For the expanded notification it overwrites `nm.hdr.code` before sending again. The `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` cases each declare a bare `NMHDR` in a braced block and send it without a parent check.

The root issue is duplication, and the copies have already drifted: only `Expand` handles a parentless control. The shared code next to `NotifyParent` is the natural home for the fix. `NotifyParent` already wraps the WM_COMMAND flavour of parent notification, and the other controls probably build WM_NOTIFY headers the same way. I'll add two functions there. The first takes an `NMHDR&`, fills it with `hwnd`, the control ID and the code, and sends it. It returns the parent's result, or 0 when there is no parent. The second takes just a code, for notifications that are only a header, like NM_DBLCLK and NM_RCLICK. I considered a helper private to the tree view, but that would leave the next control to write its own copy again.

Passing the header by reference and sending its address works because `hdr` is the first member of `NMTREEVIEW`. The parent casts the `LPARAM` back to the full structure, so the tree view keeps filling `itemOld`, `itemNew` and `action` itself. Only the header assignment moves into the helper. Since the helper rewrites the header on every call, `Expand` no longer sets `nm.hdr.code` by hand between the two sends. It still updates `nm.itemNew.state` to the new state before the expanded notification.

On edge cases: with no parent, the expanding send returns 0, so the expansion goes ahead. That matches today's `Expand`. Selection, double-click and right-click now skip the send entirely when `GetParent` returns null instead of calling `SendMessageW` with a null window, and the caller sees 0. In `Select`, the repaint request still comes before the notification. The double-click path still toggles the caret's expansion before NM_DBLCLK goes out. The two mouse cases lose their braces because they no longer declare locals.

Beyond this file, the shared header needs declarations for both overloads, with a comment saying that the header is filled and a missing parent yields 0. The other controls that build WM_NOTIFY by hand still need a look to see whether they should switch over too, but that does not block this change.

A test should host the tree view in a parent window that records WM_NOTIFY. It should check that selection, expanding, expanded, double-click and right-click each arrive with the right `hwndFrom`, `idFrom` and `code`, and that `itemNew.lParam` and the state reach the parent intact. A parent that returns nonzero from TVN_ITEMEXPANDINGW must leave the item unexpanded, make `Expand` return FALSE, and produce no TVN_ITEMEXPANDEDW. Finally, a tree view with no parent should select, expand and take clicks without failing, and expansion should still take effect.